The benchmark tool does not build cleanly with stricter conversion warnings turned on. Elapsed-time values are 64-bit integers, and the code divides them straight by a floating-point constant, so each time is converted implicitly. The row-collecting sink passes an int count to a container's reserve, another implicit sign-changing conversion. Its begin parameter is also named rows, the same as the member vector, so the code has to reach the member through this. The file should compile without these warnings, report exactly the same millisecond figures, and read more plainly.

In this file, CollectSink::begin takes an int named rows, which shadows the member vector rows, so it writes this->rows.reserve(rows). That hands a signed int to reserve, which takes an unsigned size, and a sign-conversion warning picks it up. Every timing path in measure (the table fill, load, select, stats and sort) and the wall-clock figure in runChild divide timer.nsecsElapsed(), a qint64, by 1e6. That is an implicit integer-to-double conversion, and the conversion warnings flag it as well.

For the sink, I rename the parameter to count. That removes the shadowing, so the member can be named plainly. I pass size_t(count) to reserve so the sign change is written out. A negative count would become a huge reserve request, but begin is probably always given a non-negative row count. Asserting or clamping would add behaviour the harness does not need. For the timers, I wrap each nsecsElapsed() call in double(...) before the division. The arithmetic was already carried out in double, so the values do not change. In the select path, the later division by rounds is also already floating point. I prefer writing the cast at each site over adding a helper such as an elapsed-milliseconds function. The sites are few, and a reader can see the unit conversion where it happens.

The same cleanup is going on elsewhere. Template array extents that were declared as int now become size_t, which matches how the compiler deduces array bounds. A column table is now sized by vlog::kRecordColumns instead of a literal. The loop here already bounds c by vlog::kRecordColumns, so nothing here needs to change for that. I should still check this file for other implicit conversions, such as the int(...) casts in the select index calculation, although those are already explicit.

For testing, the harness output should match before and after. The reported milliseconds per mode should come from the same formula, and the startup and bare modes should still use the parent's wall time. A build with the conversion and shadow warnings enabled should show no warnings from this file.